Saving a bitmap over an existing file that is marked read-only should fail the way any other creation failure does, with `platform::EFCreateError`. The original file must stay byte-for-byte unchanged. Users rely on read-only files being protected from accidental overwrites, and today that protection is not guaranteed.

Saving apparently writes the BMP somewhere first and swaps it into place only once it is complete. The existing test checks that the bytes are right and that only one entry is left in the folder, which points to a temporary file being renamed over the target. On POSIX a rename depends on the directory's permissions, not the target's, so a read-only target is probably replaced silently. The save path needs to refuse an existing target that is not writable before it swaps. Checking early, or opening the target for writing up front, seems better than relying on the rename to fail. The refusal should raise the same creation error used for missing folders, and any temporary file should be removed.

The test makes the saved file owner- and group-read-only and saves a different 2×2 pattern over it with `TBitmap32::SaveToFile`. It expects `platform::EFCreateError` and checks that the file's bytes are unchanged. Afterwards it restores owner read and write so the following steps and folder cleanup still work. One caveat: running as root bypasses the permission bits, so the test probably assumes a normal user.